Typing into a line that came from disk should change only the part that was typed. Today an edited line seems to be saved like freshly typed text: tabs and blanks around the edit can be rewritten, and the line may lose its own line end in a mixed-ending file. The same applies to the pieces of very long lines. Saving should keep the original bytes of the untouched start and end of the line and its own line end. Copied lines should still arrive whole. The save tests need to state this and check it across many random edit sequences.

The one-edit save test builds its expected file in expectedSource. Read lines are written as they were, and copied lines carry the destination's bytes. Everything else is treated as typed text: the line's text, tab-compressed when UseTab is on, followed by the source's first line end. Once typing into a read line keeps that line's bytes and its own line end, this third case is wrong for edited lines. The test would then demand a rewrite the saver no longer does.

For each edited entry I need to know which line it was made from. I already snapshot destinationRows before the edit to find copy origins, so I will also snapshot sourceRows. After the edit, any row whose entry reports an edited origin maps to the entry that row held before. expectedSource takes that map as well. If the old entry is one of the kept disk lines, the line end is that line's own; otherwise it is the file's first ending. The bytes in between I take from the line record itself through appendBytes. This test only cares that nothing else moves, and a second test judges the bytes.

That second test runs 150 seeds, each with random TabSize from 0 to 8, UseTab and IgnoreBlanks. It makes a destination that drops, keeps, replaces or changes the first byte of source lines, so long lines differ only in their first piece. Both files end with "end\n", so the last line is never blank. It then makes up to 12 random steps on the destination: typing a stretch (weighted twice), copyLine, copyDifference, deleteLine or removeRow. After each step it saves and compares against a model. The model is built only from the file bytes and the typed text. Records are split into pieces of LineFile::kPieceSize the way loading does, and each remembers its bytes, its end, whether it continues, and its disk line. Expected output joins the records by row and puts a line end only after records that do not continue. If the final record continues, the file's lineEnd() goes after it.

Checking typed bytes exactly would copy the editor's logic, so I check a property instead. The bytes that stand wholly for the unchanged leading columns and trailing columns must be the old bytes. The new line must be at least as long as those two kept parts together. Column widths count tabs as TabSize, and a piece shows all of its bytes while a whole line hides its trailing white space. The common end is clamped so it cannot overlap the common start. For a row with no line or a line that was already typed, the model expects the typed text, compressed when UseTab is on. For edited lines it keeps the old line end and requires the continue flag unchanged. It also checks that the record's text equals the new text, trimmed unless it is a piece.

Copies take the source record with the destination's line end. The test also notes which source disk lines were copied and checks that each appears unbroken as a line of the saved file, carriage return included where the file uses CRLF. That catches a long copied line being split or joined wrongly.

There are edge cases to watch. With TabSize 0 a tab has zero width, and the column loops must still end, which they do because they step over bytes rather than columns. Empty lines, typing at position 0 or at the end, and rows with no line on the destination side all have to pass through the same paths. The test asks for more than 1000 applied steps so that the random mix actually does work. The editor-side tests in the other file change with this, since a read line typed into now reports an edited origin.